Inflating deflate (method 8) entries is slower than it should be. Every literal and every match goes through the general bit reader one symbol at a time, with a need, peek and drop per code, an overrun check, and a window-full test after each byte. For large entries this per-symbol overhead dominates. I want inflate to decode quickly over the long middle stretches of a stream while producing exactly the same output, CRC, status and accept-or-refuse verdict as today on both good and damaged data. The table-entry kinds are also bare numbers (16, 15, 13, 99) and should get readable names.

Today InflateCodes loops over Decode, which calls in.Need and in.Peek for every table level, walks sub-table links while e is above 16, and returns null on 99. After each symbol the loop checks in.Overrun, writes a literal and flushes the window when w reaches kWindowSize, or takes length extra bits, decodes a distance and rejects it when e exceeds 13. All of this is correct, but each step pays for refills and end-of-window tests that are unnecessary when plenty of input and plenty of window remain. That cost is what I want to remove.

I won't rewrite the careful path. I'll put a fast loop in front of it and hand control back whenever its assumptions stop holding. The loop runs only while at least 8 input bytes remain in the buffer already read and w is below kWindowSize - 258, so a longest match can never reach the window's end and no flush is needed inside it. At the top of each step, if fewer than 56 bits are held, I load a 64-bit little-endian word and advance by whole bytes. I byte-swap on big-endian hosts using std::endian, which is why <bit> is needed. One refill then covers a literal/length code with its extra bits plus a distance code with its extra bits.

The fast loop reads raw input, so it needs a direct view of the bytes in hand and a way to mark them consumed. The stream side provides InputInHand and ConsumeInput. InputInHand also decrypts pending encrypted bytes, so encrypted entries get the fast path correctly. I enter the loop only when in.padding is zero, because any padded state belongs to the careful path. On exit, bits in the buffer above count must be cleared, since the careful refill ORs new bytes in above count. The loop also writes count back, so the careful path resumes from the exact same state.

Every error the careful path catches must be caught here as well. An invalid entry (99) at any table level, a match in a block with no distance table, a distance entry with e above 13, and a distance larger than g_produced all return bad data. Matches need care. When distance is at most w, the source lies in this lap. Otherwise the source starts at w + kWindowSize - distance in the previous lap, and that part never overlaps the destination. I copy it up to the window end and then continue from the start of the window. Overlapping copies take three routes: memset for distance 1, word steps when distance is at least 8, and a byte loop otherwise, which preserves LZ77's repeating semantics.

The magic numbers become named constants shared with the table builder: kHuffMaxExtra, kHuffEndOfBlock, kHuffLiteral, kHuffLinkBase and kHuffInvalid. The length-extra table's two 99 sentinels become kHuffInvalid. Inflate no longer sets the status itself and only returns the code. The caller, presumably the decode seam, maps out-of-memory versus bad data. That still needs a look so that no-memory does not get reported as damage.

For testing, a switch that turns the fast path off lets one test run each input both ways. The damaged-stream test should still agree with zlib, and it should also check that the careful path alone returns the same result, status, CRC and output. The tests drive the decode seam from in-memory input. I also want data that exercises every length code and every distance code, plus matches that reach back across the window wrap.